The command-line tool can list, check, insert, set, remove, export and import entries, but it gives no way to look through the texts of a database or to change a word across all of them at once. Today that means exporting, editing by hand and importing again. I want two commands. `entries` should print every entry, optionally filtered by a case-insensitive text (Cyrillic included), a regular expression, or the entry's kind. `replace` should do a find-and-replace over every text as one all-or-nothing rewrite, with a dry run and backups, and a clear refusal when a new text cannot be stored.

The parser builds one CLI11 application per command and fills a single Request. After parsing, it sets request_.command by asking each subcommand whether it was parsed. It then checks --slot, and finally resolves backup options for the commands that rewrite the database: insert, set, remove and import. The unknown-command message lists those seven commands by name. There is nothing for searching or bulk replacement, so I add two subcommands in the same style. Since CLI11 keeps pointers to both the options and the variables they fill, the new pointers entries_ and replace_ and the raw strings match_, regex_ and kind_ go in as members beside the others.

For entries I want --match TEXT, --regex RE, --kind KIND and --json. KIND is limited with CLI::IsMember to mission, unlisted-mission, marker and other, so CLI11 itself turns away anything else. Request holds these filters as optionals, so I copy a value across only when the option's count is above zero. That keeps "not given" apart from "given". An empty --match would match everything and is almost certainly a mistake, so I refuse it as a usage error.

For replace I take FIND and REPLACEMENT as required positionals, plus --regex, --match-case, --dry-run and --json. I also call AddBackupOptions(replace_) and add replace_ to the loop that calls ResolveBackup, so -b and -S behave exactly as they do for the other rewriting commands. The footers explain the output columns, the case folding, and the $&, $1 and $$ forms. They also state that a replacement Windows-1251 cannot hold is refused and nothing changes, which is a promise the executor has to keep.

The one real design decision is where a bad pattern gets reported. The executor will build a TextPattern anyway, so it could report the failure there. But a regular expression std::regex cannot read is a mistake on the command line, not a problem with the database. It should exit with the usage status before any file is opened. I therefore call TextPattern::Make in the parser, with the same options the executor will use, and throw the result away. That costs one extra compile and in exchange gives consistent exit codes. An empty literal FIND is refused by Make as well, so the same path covers it, and the message says which argument was wrong ("FIND: " or "--regex: "). All of this sits in TakeEntryCommands, which returns an optional Reply and runs right after the other command assignments, before the slot check. That keeps Parse readable.

Elsewhere, the Command enum gains kEntries and kReplace, and Request gains match, regex, kind, find, replacement, find_regex and match_case. Execute sends the two new commands to Entries and ReplaceTexts through EditIo, and the unknown-command message now names entries and replace too. The parser also has to include the text-matching header.

Tests should cover these cases:
- `entries` with no filters parses to kEntries, and each filter sets its optional only when it is given.
- `--match ""` and an unreadable `--regex` such as an unclosed bracket both give a usage reply.
- `--kind` rejects values outside the four kinds.
- `replace` with a missing REPLACEMENT is a usage error, and so is an empty FIND.
- `replace -b` resolves a backup policy just as set does.
- A misspelled command produces a message that lists all nine commands.